Several test suites each hand-roll their own message-box port: one that records texts and captions, one that holds a box open, one that refuses to show. These copies drift apart. The tests should instead use the shared scripted message-box port from the controls library, so that every suite records and answers boxes the same way.

The report-engine test instruments header declares RecordingBoxes, a ctl::TMessageBoxPort that installs itself through SetMessageBoxPort. It keeps texts and captions, answers IDOK, and restores the previous port on destruction. The report-forms tests carry a second RecordingBoxes of their own. The main-form tests have HeldBoxes, which pumps the event loop until a condition holds. The driver tests have a Refusing port that throws. Each one copies the same install-and-restore logic. I drop the header class and its definitions and point the users at ctl::TScriptedMessageBoxPort, reading Texts() and Count(). Behaviour that is special to one test is scripted inline with Then(), for example the held first box or the throw.

Other users of the header's RecordingBoxes, probably those that read captions, still need a look so they can move to whatever the scripted port offers. The header comment should also stop describing a recording port. The tests should still pin down an empty box list on a clean journal, the saved-file messages, and a single open box per burst.